The TTY console's font dialog ignores bold and italic. Whatever style the user picks, the console goes on drawing plain text, and the dialog always reopens upright. A user who wants a bold or italic console font should get it. It should stay in effect and show up again the next time the dialog opens.

Right now SetFontNameAndSize on the simple terminal takes only a face name and a point size. It builds FFont from those two, so any bold or italic that comes back from ChooseFont is lost. I'll give it bold and italic parameters that default to false, so existing callers compile and behave as before, and apply them to FFont. The header comment should note the optional style.

There is a catch in ComputeCellMetrics. It derives the four styled fonts from FFont but sets bold purely from the cell attribute bit, so a bold console font would turn plain again in ordinary cells. It has to OR in FFont.bold(). The caller in the main form then has to pass font.Bold and font.Italic, and should seed the dialog from the terminal's actual font rather than from false, false. The CRT font probably needs the same treatment; that still needs a look. A test should check that a bold choice survives in plain cells and that italic reaches the drawn font.